Every return or complementary note issued from an entry refers to the same fixed, hardcoded access key. It should refer to the note the operator says it relates to. An entry whose purpose needs no reference should carry no NFref at all. Without a real reference, the SEFAZ records are wrong.

Today the header declares kReturnReferenceKey, a constant access key. The return composition always adds one NFref holding that key, whatever the entry is. The ERP keeps no key of the original note for an entry, so someone has to supply it. I'm adding a ReferenceKey string to ReturnSources, and the composition adds an NFref only when that string is non-empty. I'm also adding ReturnRefersToANote, which decides from the FINALIDADE text whether a reference is required: "DEVOLUÇÃO DE CLIENTES" and "NF-E COMPLEMENTAR" need one, and other purposes get no NFref unless a key is given. Putting the rule in the header keeps it in one place, where both the workflow and the CLI can use it.

The entry workflow has to settle the key before it links a number. Otherwise a cancelled prompt or a bad key would still use up a number. So the model check and the identification read move ahead of NumberLinked. A key given on the command line is validated, and an invalid one raises an error. Tests should check that the NFref equals the given key, that the demo entry refers to the demo sale key, and that an empty key produces no NFref.